When the app saves a note, the file watcher picks up that write like any outside change and has the whole vault read again. Any edit from outside, even to one file, also triggers a full reload. On a large vault this is slow and does needless work after every save. The board should ignore the files it wrote itself. For outside edits, removals, moves and new files, it should update only the paths that changed, and the result must be the same as a full reload of those paths. Notes with unsaved edits must keep those edits.

Today BoardState writes notes through atomic_write in write_note_now and create_note_on and records nothing about what it wrote. So the watcher cannot tell our own save from someone else's, and the only merge available is reload(), which rebuilds every map from disk while keeping dirty or unsaved notes. The watcher now takes a shared OwnWrites record through WatchOptions and reports Changes that are either full or a list of PathChange entries, each already read. The board needs to feed that record and to consume the path list.

I give BoardState a shared_ptr to OwnWrites that is created by default. After each successful atomic write I record the generic relative path and the exact bytes, so the watcher can compare them against what is on disk. Then I add apply_path_changes. It maps each changed path to the id currently held there. It refuses, returning false with nothing touched, in three cases: a read note has no id, its id is held by a path outside this burst, or the changed path holding it still claims that id. Otherwise it forgets notes whose file is gone or now holds another id, places the read notes, and skips notes that are dirty or unsaved. I could fall back to reload() internally, but returning false lets the caller decide, and checking everything before mutating keeps a refusal clean.

The tricky case is a move between two changed paths. A note moved from Work/c.md to c.md shows up as the new path carrying the id and the old path absent. That is allowed only if the old path no longer claims the same id. If both claim it, that is a duplicate, and a duplicate needs the full reload's substitute handling, so I refuse. A path listed with no note simply drops whatever lived there.

Tests should load a vault and cover one burst containing all of these cases:
- a dirty note changed on disk, whose memory body and dirty flag must stay;
- a clean note that takes the disk body;
- the move, which must update path_of;
- a new note, which must appear;
- a removal, which must drop the note, leaving four notes.

Further tests:
- A copy.md reusing b's id must return false and leave b at b.md.
- A burst with a file without an id must return false and leave the count at four.
- After create and after write_note_now, is_own must be true for the path. After an outside overwrite of that file it must be false.